The installer has several slightly different copies of the same small helpers. Installation detection, the install-directory guard, main-exe deployment and update cleanup each check "does this path exist" in their own way, and two places read strings from the App Paths registry key with separate code that returns different types. The copies can drift apart, for example in how they treat empty paths or over-long registry values. I want one consistent behaviour for these checks and reads across the installer, with detection, deployment and cleanup otherwise behaving as they do today.

Installation detection in this file keeps two private helpers. `Exists` returns false for a null or empty path and otherwise asks `PathFileExistsW`. `ReadRegisteredPath` reads a string value of `kAppPathsRegKey` under HKEY_CURRENT_USER into a `FixedPath`. It gives back an empty path when the read fails, when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the value does not fit `kMaxPathChars` characters, because an over-long value is refused rather than cut. The install-dir guard has its own `ReadAppPathsValue` that does the same job into a stack buffer and returns a `std::wstring`, plus its own `IsExistingDirectory`. Main-exe deployment defines another `Exists` on top of `GetFileAttributesW` and also calls `PathFileExistsW` directly. Update cleanup calls `PathFileExistsW` too.

So there are at least three ideas of "exists" and two registry readers. The cause is not a bug at a single call site. Each file grew its own helper, and they differ in small ways. Only one `Exists` guards against null or empty input, and the two readers return different types. I want one registry reader in an `app_paths_value` header and one set of attribute checks in `support/file_attributes.h`, with `PathExistsAt` and `IsDirectoryAt`. This file and the others then call those. I return `FixedPath` from the shared reader, not `std::wstring`, because detection already works in `FixedPath`. The guard only needs `.view()` to feed `NormalizePath`. Its `IsUserDataDir` switches from `IsExistingDirectory` to `IsDirectoryAt`. The registry work item has the same kind of duplication in `LongForm` and `WithoutOneTrailingBackslash`, which move to `LongPathForm` and `WithoutTrailingBackslash` in path normalization. Deployment and cleanup stop including shlwapi for the existence check.

The edge case I care most about is empty input. `DetectInstallation` calls the existence check on `registered_exe.c_str()` even when nothing is registered. It does the same on the trimmed root. The old `Exists` here returned false for an empty string without touching the file system. `PathExistsAt` has to keep that, so I need to make sure the shared version rejects null and empty paths before querying attributes. That matters for deployment as well, whose old helper had no such guard. The default registry value was requested with `L""` here and `nullptr` in the guard. I settle on `nullptr` and should confirm `SHGetValueW` reads the default value for it. The reader must also keep refusing over-long values and non-string types. It must keep writing its terminator at `bytes / sizeof(wchar_t)` inside the buffer's capacity.

Behaviour in this file should otherwise stay the same. The portable branch still appends `kMainExeName` and compares with the installed exe, or sets `new_install`. The `.portable` marker is still looked for next to the registered exe and then in the registered `Path`. `GetUninstallerPath` still only accepts a candidate that exists. Removing the two local helpers leaves `ParentFolder` as the first item in the anonymous namespace. Any other callers of the old helpers still need a look.

Tests should pin down the shared pieces directly. The existence check should be false for null, empty and missing paths and true for an existing file or folder. The directory check should be false for a plain file. The reader should return empty for a missing value, a DWORD value and a value longer than the limit, and return the full string for REG_SZ and REG_EXPAND_SZ, both for the default value and for `Path`. A detection test with no App Paths key should still end with `new_install` set.